Page painting code still passes a raw surface plus an origin through every paint hook. Each override has to add originX/originY to every coordinate by hand and build its own Painter. The Net manager page should paint through the same origin-aware painter as the other pages, without duplicated whole-page Show boilerplate.

Today UINetMan::Show takes a surface and origin and wraps them in a Painter covering the whole kPageW × kPageH page before calling ShowRect. PaintContent and PaintOverBar still receive the bare surface, the origin and an unused Rect. PaintContent draws its separator line by adding originX and originY to each coordinate. PaintOverBar forwards the surface and origin to feedboard::PaintPageStatus. This is the same pattern being retired across the pages. HighLevel drops its whole-page Show too, and HighLevelReduced and KVMainMenu now take a Painter and clip it.

I'll drop UINetMan's Show override. Its body only painted the full page, which I expect the base class now does once. That needs checking before I remove it, so the full-page redraw behaviour isn't lost. PaintContent and PaintOverBar become single-Painter hooks, and the line is drawn in page coordinates (40, 5 to 40, kBarTop). PaintPageStatus must accept a Painter, so its definition and other callers need updating. A test should confirm that painting at a nonzero origin puts the line and status text at the same screen pixels as before.